The script integration test fixture builds a test archive with animations, root motion and a sound, but it has no font resource. That leaves script-side text and font behaviour untestable end to end. The fixture archive should also carry a small font so tests can load it through the script API.

The fixture's setup writes shared resources into an archive with writer.AddShared: animations, a "hold" root-motion clip, and a "thud" WAV tone. It then calls Write into WorkDir and asserts that the write succeeds. Nothing in it provides a font, so a script that asks for one has nothing to resolve against. I'll add a "font1" entry built with testkit::BuildGridFont over the digits "0123456789" with a size argument of 9. I'll place it next to the other shared entries so the same Write call packs it, rather than build a separate archive for font tests. That needs tools/font_writer.h for the builder. It also needs engine/script/script_api.h, since the new tests probably call script API functions directly.

I pass 0 as the type argument. I still need to check that 0 is the right kind tag for fonts. The sound uses a named constant, kResourceWav, and a matching font constant may exist. A digits-only glyph set keeps the fixture small. Tests should confirm that "font1" resolves by name and measures or draws those digits. They should also check that characters outside the set are handled without crashing.